The three-pass box blur misbehaves when given an extreme size parameter. A huge or non-finite value overflows the computed box sides. A merely very large value makes the blur allocate memory far beyond the frame, because it pads every row by the box size. Any size value should give a sane blur without overflow or runaway memory use, and frame results for ordinary sizes should not change.

ThreeBoxSizes turns the parameter p into a sigma, then a variance, then takes a square root and casts it to int to get the box sides. Nothing limits p. A very large value or a NaN reaches that cast, and the result overflows int or is undefined. I clamp p to the range -1e6 to 1e6 before the arithmetic. I write the checks as negated comparisons, !(p >= -1e6) and !(p <= 1e6), so a NaN fails the first and ends up at the lower bound instead of passing through. A million pixels is far beyond any frame, so the clamp costs nothing visible. I also include <cmath> explicitly for std::sqrt.

Even after that clamp, a side can be huge compared with the frame. cv::blur pads each row by the box size, so memory grows with the side and not with the image. In ThreeBoxBlur I cap each pass's side at 2 * max(rows, cols) + 1. A box that wide already covers the whole frame from every position, so capping it there should leave the output the same and only drop the waste. I cap per call rather than inside ThreeBoxSizes because the sensible limit depends on the frame. The horizontal and vertical flags keep working as before. A test should feed NaN, infinity and very large p to a small frame and check that it finishes with finite output. It should also check that a normal p gives the same result as before.